Two problems with how files are written. First, when a file is rewritten and another program writes to it during the copy, by appending or by overwriting bytes in place, the rename silently throws that program's write away. The rewrite should refuse, leave the file exactly as the other program left it, and leave no temporary file behind. Second, converting a file makes the new output with the default new-file mode, whatever the source's permissions. The output should get the source's permission bits, as cp does, less setuid, setgid and sticky, and then less the umask.

Right now RewriteFile records the original's stat when it opens it. Just before placing the temporary file, it checks only that the path still names the same device and inode. That catches a file replaced by rename, but not one written in place, which keeps its inode. Whatever another program appends or overwrites during the copy is dropped when the copy is renamed over it. Separately, every new file goes through WriteNew with a fixed 0666 mode, the constant private to the implementation file. So WriteNewFile has no way to carry a source's mode, and a converted output ignores its input's permissions.

For the first problem, I fstat the original through the descriptor I already hold, right after the identity check, and compare st_size and st_mtim (seconds and nanoseconds) with the stat taken at open. A mismatch throws FileError with "was changed by another program while it was rewritten; it is left as it is", matching the wording of the replaced case. Re-reading and comparing the content would cost a second full read. Advisory locks only bind programs that honour them. Size plus modification time is what other tools rely on and costs one syscall. The weak spot is a clock coarse enough that a same-size overwrite within one tick keeps the mtime. I accept that and document the rule in the header comment.

For the mode, I move kNewFileMode into the header and add a mode_t parameter, defaulting to it, to WriteFileAtomically (both overloads) and WriteNewFile. I also add PermissionBitsOf(File), which fstats the source and keeps only the 0777 bits. WriteNew also masks with 0777 itself, so a caller passing raw st_mode cannot create setuid files. The umask still applies at creation. For an existing file, WriteFileAtomically goes to RewriteFile, which keeps the original's mode, so the argument only matters for new files. The header now needs sys/types.h for mode_t. The Genesis converter passes PermissionBitsOf(source) to WriteNewFile. Other converters probably want the same and still need a look.

The test should cover three cases: the file replaced, appended to, and overwritten at the same size. For each, it checks the exact error text, the bytes left being what the other program wrote, and no temporary file left in the folder. Before each run I set the file's mtime far into the past, so the in-place write changes it even on a coarse clock. A converter test checking the output's mode against the source's would also help.